The HTTP client closes its connection after every complete answer. A caller that sends many HEAD requests, or checks a series of pages on one server, pays a new TCP connect and often a new TLS handshake for each hop. That is slow and loads the server. When the caller asks for it, the client should keep a direct connection (no HTTP proxy or SOCKS) open after an answer that is fully consumed, and reuse it for the next request to the same origin with the same certificate checking. It must still close the connection whenever reuse could mix answers up.

Today EndCompleteAnswer always clears FLineReader and closes the socket once the answer is complete. The session's close then runs the end-of-hop bookkeeping. DeliverBody quietly drops bytes past the announced Content-Length. That is harmless while the connection always closes, but it would poison a reused connection, so I need DeliverBody to record the overrun in FAnswer.Overrun and not only trim it.

The decision goes into one predicate, MayKeepConnection. A connection key must exist, which means keep-alive is on and the route is direct. The status must be final: 101 hands the socket over to another protocol, and other 1xx answers never get this far. Nothing may be left unread, which holds for a HEAD, a status without a body, or a reached length. There must be no overrun and no bytes held in the line reader. ConnectionPersists must agree, given the version and Connection header. The socket must still be wsConnected. When all of that holds, KeepConnection clears the reader, remembers the key in FKeptKey and turns off FRetryOnClose. Then I call HopEnded directly, because no close will ever trigger it. That is why the closed-session handler gets split. I could have kept the connection whenever the server omitted "Connection: close", but that ignores HTTP/1.0 defaults and answers whose length is unknown, so each condition stays explicit.

Other pieces have to change with this. Login compares the kept key and reuses the socket only if nothing has arrived on it since. A HEAD goes out as HTTP/1.1 on a keyable connection. A server that closes a kept connection is forgotten silently, or the request is retried once if it carries no body. Tests should pin down these cases: reuse on the same origin; closing on excess body bytes, on a 101, on "Connection: close", and on a Content-Length answer whose body was not fully read; and no reuse across different TLS verify settings.